The code doesn't follow one consistent layout. Some long declarations and calls run past the width we want, and short functions sit on one line with their bodies. I want the sources to match a single, narrower line width, with function bodies always on their own lines, so reviews and diffs stay readable.

In this header, the TimeStamp constructor that takes day, month, year, hour, minute, second and an optional millisecond wraps after `minute` only partway. Its first line runs past the width the rest of the code is moving to. The other sources have the same two problems. Long lines, like those in `SplitTime` and `ToUnixMs`, run past the width. One-liners such as `UserCountryIsOne`, `DaysInYears`, `ByteBuffer::clone` and the FILETIME and SYSTEMTIME TimeStamp constructors keep their whole body on the declaration line. The cause is probably the formatter settings rather than anything in the code itself.

I'm fixing the layout everywhere, not just here, so that a formatting check run over the tree passes cleanly. I'll re-wrap the constructor so each parameter line fits, and leave its signature untouched. The same goes for the out-of-line definition, the `CreateFileMappingA` declaration and the segment calls in `SegmentFor`. Nothing changes in behaviour: the same names, types, default argument and comments remain. The test is that everything still builds and all existing tests pass unchanged.